When a damage bar inside a scroll frame grows or shrinks during its animation, the whole page around it gets laid out again at every step. That makes redraws slow. The frame should only disturb the surrounding layouts when its height actually changes, since its width simply follows the space it is given.

Today ScrollFrame::eventFilter calls updateGeometry() every time its widget posts a LayoutRequest. An animating bar changes its content's preferred width on every frame, so each step goes up through every enclosing layout and re-lays out the page. The frame's own minimumSizeHint already ignores width: it returns 0 for the width and sizeHint().height() for the height. Only the height really matters to the layouts outside. A wider content just means more to scroll. So I want to keep the last height I reported in a member, shownHeight_, and call updateGeometry() only when sizeHint().height() differs from it.

I still forward the event to QScrollArea::eventFilter so the scroll area's own handling is untouched. I also need to add and initialise shownHeight_ in the header. Probably it should start at a value no real height takes, so the first request still propagates. A test should pin down that a content height change still resizes the frame. It should also check that a width-only change leaves the parent layout alone.